The unzip tests are spread over many small test bodies that each rebuild a scratch folder and re-create near-identical archives, declare wide multi-line case structs, and set up entries field by field. The file is longer and more repetitive than its coverage needs, and related checks (directory walk and header scan, extraction fields and failures, progress and held-key cancelling) are split apart. The file should be tightened so related checks share one test body and its fixtures, and entries read at a glance. Every behaviour checked today must still be checked, with the same expected codes and values.

Today the walk test over FirstMember and NextMember ends, and a separate ZipArchiveTest builds its own scratch folder and its own one-entry archive with "x.txt"/"hello". That archive is byte-for-byte what the walk test already holds in `good`. The same split shows in ZipExtract: one test checks directory fields and the file date, the next builds a fresh scratch folder for the early failures and the CRC mismatch, and the held-key test on non-Windows rebuilds the 100000-byte archive that the progress test has just written. Each split pays for setup again and adds another header comment.

I plan to fold each pair into one body. The header scan goes after the walk cases and reuses `good` through a reference named `zip`, so its cases stay as they are. To make that work, the `Padded` helper has to move above the merged test. The failures move into the extraction-fields test. The held-key checks go at the end of the progress test, still inside `#ifndef _WIN32`, and reuse that test's `target`. I would rather merge than move shared setup into a fixture class. Each group is used only once, and a fixture would add more structure than it removes.

Merging causes name and file collisions I need to handle. The fields test already writes its archive under Write's default name, and the failure part then writes the encrypted archive. So the encrypted one needs its own name, "e.zip", or it would overwrite the archive the earlier lines still refer to. Both parts also want a variable called `target`, so the date-check path becomes `dated`. In the progress test, the "free again afterwards" check now uses the 100000-byte archive instead of a one-byte one. That still has to return 0 once the clock is reset, and the held-key part then reuses that archive. The held-key part writes to `target`, which earlier loop passes probably clean up. I still need to check that the loop removes `target` as well as `other`, so nothing left over skews the result.

For the entries, I want designated initializers on TestEntry instead of assigning `attributes`, `hostSystem` and `badCrc` after construction. This only compiles if the designators follow the declaration order. My uses assume name, data, method, hostSystem, then attributes, with badCrc after data, so I need to confirm that order in the struct and check that the build uses C++20. The case structs go on one line. In the progress test I rename `silentMs` to `silent`, keep a comment giving the unit, and move `nested` next to `code` so the vector comes last. Every row has to be reordered to match, with the same values.

Some assertions merge. The name-and-directory check becomes one EXPECT_TRUE, and the kept-file check becomes `ReadWholeFile(...) && back == "keep"` streamed with the path. That costs some failure detail, which SCOPED_TRACE and the streamed path partly recover. The rest stays the same: the expected code vector from kZipEncrypted through kZipCannotWrite, the 255-character target, the CRC mismatch deleting the output, the date value 0x2B3A647D, and the current folder staying unchanged.

What the tests must still pin down is everything they pinned down before. The walk codes and the inactive-walk NextMember result stay. So do the scan offsets at the three-quarter boundaries, the read-only and existing targets left intact, and the progress sequences with the busy guard going stale only past 30000 ms. The held-key cancel must fire only with a nonzero code while the key is held. After the change, I check that the suite has the same assertions under fewer test names.